Closing the server can hang forever. If a request handler is sending a large reply to a client that has stopped reading, the connection handler's thread blocks in the write and never sees the request to stop. Shutdown should finish promptly. A connection that the listener hands over just as its handler is being destroyed should end up closed, not left open and forgotten.

Today the destructor calls quit(), then wait(), then releaseThreadObjects(). The quit only takes effect in the thread's event loop. While a reply is going out, that thread is inside HttpResponse::writeToSocket, which calls waitForBytesWritten(-1) with no limit, so it never returns to the loop and wait() never returns. I make the response wait in slices, check QThread::isInterruptionRequested() between them, and abort the socket when asked to stop. The destructor then calls requestInterruption() before waiting. A time limit on slow clients would be the other route, but a slow client is legitimate, so only shutdown should cut the wait short.

Calling quit() directly probably ends the loop before a connection that has just been posted to the handler is processed. Queuing the quit with QMetaObject::invokeMethod puts it behind that handover, so the socket is adopted and then closed by run(). Because run() normally releases the thread objects itself, I record that in an atomic flag. The destructor releases them only for a thread that never ran, so nothing is released twice. Once the socket is aborted, read() must not keep parsing, so it returns early unless the socket is still in ConnectedState. A test should pair a flooding handler with a client that never reads, and check that destroying the listener returns in bounded time.